The core-session tests on the demo map and the screens' test host each build the reader's folder by hand. Both create the Orlavoce directories, link the decompressor and the English catalogue from the build, and write the CorePath registry value. The core-session fixture also builds its own receiver setup: it copies the demo walk into a trace file, starts the engine with that trace, and turns on test mode. These duplicated steps drift apart over time. I want each test to ask for the reader's folder and for a started engine in one place, so that every suite sets them up the same way.

Today CoreSessionOnTheDemoMap derives from DemoMapsTest. In SetUp it creates root_/Orlavoce/Orlavoce_Locale and symlinks OLVDynUtils.dll.so and Tirvane2_409.loc from READER_FOLDER. It then writes CorePath as "\Orlavoce" under kScreenReaderKey with RegWriteString and registers VOV_LIBRARY_PATH. StartSession opens DEMO_WALK_PATH and writes it as walk.trc. It then calls StartWithTheDemoMaps with that trace and sets SystemSetTestMode(VARIANT_TRUE) when a receiver is wanted. ScreenHostTest does nearly the same folder work against folder_, with OLVMsgSvr.dll.so added, and writes CorePath through shell_test::SetString. The same recipe exists twice with small differences, and the engine-startup recipe lives only inside this one fixture.

I will pull the folder setup into a shared helper, shell_test::InstallReaderFolder. It takes a root path and a list of libraries, and it adds the locale catalogue and the registry value itself. Callers then name only the DLLs they differ on. The engine startup goes into a new DemoSessionTest base, which owns StartEngine(receiver). That base probably also takes on the trace copy, the test-mode switch and the VOV_LIBRARY_PATH registration, since this fixture stops doing any of them. That needs a look when I write it. With all of that moved out, the filesystem, fstream and demo_maps includes are no longer needed here.

Another option was to keep each fixture's inline code and only share constants. That would still leave two copies of the registry write and the symlink loop, which already differ in how they write CorePath. A helper that fails with a gtest assertion fits better: callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed registry write stops SetUp just as the old ASSERT_TRUE did. ScreenHostTest also needs a path from folder_, so it passes this->folder_.path(). It now calls shell_test::PumpMessages instead of its own Pump. Because of the base-class changes, ManagerTest has to qualify its using-declaration as screens_test::ScreenTest::Note.

The order of steps in SetUp matters. BindScreenReader and the speech check must still come before the folder is installed, and catalog_.Load must still come after it, because it reads the catalogue from the linked folder. TearDown still resets session_ before the base tears the engine down. For tests, the existing session tests should keep passing both with and without a receiver. That confirms forced positions still count as fixes in test mode, and that the catalogue loads in both fixtures through the shared helper.